The UI page tests that need a running PulseAudio server each set one up themselves. The devices page test starts its own server with a simulated microphone, headphones and a virtual cable, keeps static server state, and has its own helper that records what the monitor output plays. Other page tests will need the same server, the same devices and the same monitor measurement. Copying all of this into each file makes the tests drift apart and makes them harder to keep up. I want one shared place for that setup, so the devices page test contains only what is specific to it.

Right now `DevicesPageOnServer` derives from `test::StateWithInterface`. Its `SetUpTestSuite` creates a `vmp::test::PulseAudioServer` with three sinks: "mic_sim", "phones" named with the umlauted `kPhones`, and "cable_b" named `kCableB`. It stores the result in a static `started_`, and its `SetUp` asserts that flag before calling the base setup. It also has `monitorTone()`, which records "phones.monitor" into a wav in `folder_` for one second of message loop and measures the tone. Nothing in this is specific to the devices page except `recordTest`. Meanwhile the settings dialog test is moving its Xvfb display and window lookups to a shared display fixture, so the server setup should be handled the same way.

My plan is to move the server lifetime, the device names, the started check and `monitorTone` into a shared fixture header, probably `tests/ui/pages/PageOnServerTest.h` with a `test::PageOnServer` base. The devices test then derives from it and keeps only `recordTest`. I choose a base class rather than free helpers because the suite-level static server has to live in one place and be torn down once per suite. Free functions would still leave every test to handle the static pointer and flag itself. The includes for MessageLoop, TestTones and UiTestSupport can then go from this file, provided the shared header brings in what `recordTest` still uses.

A few things need checking. `recordTest` still calls `server_` and `folder_`, so the base must expose both as protected. The test bodies further down may name `kPhones` or `kCableB` directly, so those constants probably have to be visible from the shared header. The started assertion must still run before `StateWithInterface::SetUp`, so that a missing server fails clearly. Afterwards, the existing tests such as `CablesNeverShowUpAsMonitorOutputs` should pass unchanged. If they do, that shows the shared fixture starts the same sinks and measures the monitor output the same way.